Importing a card as large as the disk makes the machine spend seconds of system time reclaiming memory. Both the card files we read and the copies we write stay in the page cache after the import is done with them, so the cache fills and pushes out everyone else's pages. Once a file has been copied and hashed, and once a copy is safely on the disk, its pages should go back to the system. This should hold for plain copies, copies that are read back to verify, and moves. A test should prove that nothing is left cached.

Today the copy path reads each card file, writes the copy, and in some modes hashes either behind the copy or by reading the copy back. None of this tells the kernel we are finished with the pages. Run::flushUnnamed starts a thread that calls SyncFileSystems on the folders and records the code, then stops. After a big import, gigabytes of clean but cached pages stay behind, card and copies both. The kernel then has to reclaim other processes' memory to make room, and that shows up as system time.

The fix is to use posix_fadvise with POSIX_FADV_DONTNEED at the points where we know the data will not be read again. There are four. First, in FileCopy::run, after a successful copy with no hasher behind it, I drop the whole source. When a hasher is present it reads the source again, so it has to do the dropping itself. Second, in hashCopied, I drop each range right after it goes into XXH3, so pages go back as we move along and do not pile up. Third, DONTNEED on a range only drops whole folios inside it, so edges can survive. That is why the hasher queue also drops the whole descriptor once a job's item comes through. Fourth, hashDescriptor reads the copy back for verification, and when dropCache is set it calls DropCachedPages afterwards.

Copies are different. Dirty pages cannot be dropped, and an fadvise before writeback does little. So the right moment is after SyncFileSystems succeeds in the flusher thread. I'm adding UnnamedCopy::dropCachedPages, which advises on its own descriptor if it still has one, and calling it for each entry in m_flushing only when m_flushCode is clear. I could use a blanket drop of the whole cache or O_DIRECT, but the first affects other processes and the second changes the whole copy path and its alignment rules. Targeted advice on the descriptors we already hold is the smaller step.

There are edge cases. Once an unnamed copy's descriptor has been handed to keep() or closed, m_fd is -1, so dropCachedPages must treat that as a no-op. A failed flush leaves the pages where they are, which is harmless. For moves the sources are deleted, so only the copies matter there.

The test needs a way to measure what is cached. I'll mmap the file and count the resident bits from mincore. It returns -1 when the file cannot be inspected and 0 for an empty file. A tmpfs folder can never drop its pages, so I skip the test when statfs reports the tmpfs magic. The test builds a card of four photos: one small one of 200 bytes and three of 3 MiB, so that partial folios are covered. It syncs the card and reads every source first, so the sources really are cached. Then it runs the import in three modes: copy hashed behind, copy read back, and move read back. Afterwards it asserts that every copy has zero cached pages, that every source has zero too when the run is a copy, and that the prompt stayed silent.

The new test methods go in the private slots list. The implementation sits after the moc include at the end of the file, which compiles fine.